The game frame keeps its own pair of static helpers for reading and setting a button's back colour. They work on the button palette. The main form already uses a shared back-colour helper that stores the colour differently. So a colour set one way cannot reliably be read back the other way. Button colouring should go through one shared mechanism, with a sensible default read-back, so screens and tests agree.

Right now GameFrame::backColor reads QPalette::Button from the widget's palette, and GameFrame::setBackColor writes that palette entry. The shared backcolor helper that frmmain uses is different. It stores the colour in a widget property and returns an invalid QColor when none is set. The two paths disagree, so a button coloured through one cannot be compared through the other. The frame also works out its own m_buttonFace from QApplication::palette("QPushButton").

I'll drop the static pair from GameFrame and its header, and rely on the shared kioku::backColor and setBackColor instead. I'll move the button-face lookup into the shared code as buttonFace(). Then GameFrame initialises m_buttonFace from it, and backColor returns the face, not an invalid colour, when nothing is set. That last point matters for the tests. They compare an unselected view button or cmdAllDsp against w->buttonFace(), which must now match a widget that never got a colour. I still need to switch every GameFrame::backColor call site, including the tests and any game code, to the free function. The tests should pin down three things: the selected light yellow and light cyan colours, the face colour after a filter clears the selection, and the face colour on a never-touched button.